The test update server always answers a file request with the whole file and status 200. It sends no validators and ignores Range and If-Range. The client is getting the ability to resume a broken-off download of a large file, so the server must answer range requests properly: 206 with a correct Content-Range, 416 when the range starts past the end, and the whole file when If-Range no longer matches. It also needs faults that misbehave around ranges and can cut a transfer partway. The request log should record the range asked for, the status and the bytes sent.

Today HandleFile logs the request, applies any queued fault, returns 404 when the catalogue has no file, and otherwise opens the file and hands httplib a content provider sized to the whole file with status 200. There is no ETag, no Last-Modified and no Accept-Ranges. httplib itself looks at the request's ranges and would trim whatever reply goes out, a 404 or a fault's error body included, to the range the client asked for. That is wrong for a server whose job is to say exactly what it means. So the first thing HandleFile does is clear req.ranges, and the server parses Range on its own.

I am moving the file-serving half into its own ServeFile, which takes the local path, the fault (a default one when none is queued) and the log entry id. HandleFile then stays a dispatcher and sets the logged status on every return path. For that, m_log.Add has to return the entry's id, and the log needs SetMember and AddSent. Those, and the new fault members bNoRange, bIgnoreIfRange, nRangeShift, bRangeLie and dCut, belong to other files and still need a look. So do WaitUntilSent and ResetConnection, which drop the connection once what came before the cut has left.

ParseRange accepts one range only, in the forms "N-", "N-M" or "-N". Several ranges or anything malformed return false, and then the whole file goes out as 200, which a client has to accept. An explicit end past the file is clamped to the last byte. A start at or past the size, or a suffix on an empty file, is flagged unsatisfiable, and the reply is 416 with "bytes */size". A suffix of zero counts as parsed but unsatisfiable. The validators come from the size and the modification time, so a changed file changes both. If-Range must equal one of them exactly, or the range is dropped and the whole file is sent. That lets a test replace the file between runs and check that the client starts over.

The faults model the servers a resuming client must not trust. bNoRange ignores Range entirely. bIgnoreIfRange serves the range even for a stale version. nRangeShift starts the bytes later than asked. When the shift is honest, the Content-Range reports the shifted start, or the reply is 416 if the shift passes the end. With bRangeLie the header still names the requested start while the body comes from the shifted offset and wraps to the file's beginning past the end. That way the length stays what the header claims, and only the client's check of the digest can catch it. dCut is a fraction of the file size, an absolute file offset, so a resumed request cut again at the same point brings nothing new.

The provider works in file positions: nOffset plus the bytes done. It clamps each chunk to 64 KiB, to what is wanted, to the cut and to the end of the file. It logs only what the sink actually accepted, so the log's sent count matches what reached the socket. An empty file has length zero, and the provider refuses anyway if it is called.

Tests should pin down several cases. A plain GET returns 200 with the ETag, Last-Modified and Accept-Ranges headers. "N-" returns 206 with "bytes N-(size-1)/size". A start past the end returns 416. A stale If-Range returns a whole 200. A 404 stays whole even when the request carries a Range. With the lying shift, the header and the body disagree. A cut stops delivery at the right file offset, with the sent count logged. The logged range, if_range and status match the request.